Short guard clauses in this X11 window-mapping timing tool are each split across two lines, which is not how the rest of the codebase formats them. The goal is consistent single-line early returns, continues and breaks, so that formatting checks pass and the file reads like the surrounding code. Behaviour stays exactly the same.

The code behaves correctly. In `titled`, the early exit when `XFetchName` fails or yields a null name puts `return false` on its own unbraced line. In the event loop in `main`, the `continue` for non-MapNotify events and the `break` once `titled` matches the window named by `argv[1]` are laid out the same way. The need is purely about style: the project probably allows short single-statement ifs on one line (a formatter setting worth checking), and these three spots disagree with that.

I am joining each condition and its single statement onto one line. I am not adding braces, because that would be a different convention from the one these spots are being brought in line with. The conditions, the `XFree` ordering, and the timing computation with `steady_clock` stay untouched, so behaviour is identical. No test change is needed beyond the formatter check still passing and the tool still building.